When a file dialog fails instead of being cancelled, the main window has to report the failure the same way it reports its other errors. This applies to the Open dialog, the Save As dialog and the dialog that chooses a file as a value. The user should see error 5, "Invalid procedure call or argument". No other dialog should appear. The loaded file, its path and its unmodified state must stay as they were, and nothing should be written to disk. Today a failure can look like a cancel, and the user is never told that anything went wrong.

The window reaches file dialogs from three places: mnuOuvrir_Click, mnuEnregistrerSous_Click and cmdValeur_Click, which runs the file chooser for a value. The existing saveAsCancelled test only covers the user backing out, and in that case the engine file stays byte-for-byte the same. Nothing yet separates a dialog that fails from one the user dismisses. I probably need to check each call site, because at least one may treat a failed return the same as a cancel and return quietly. The result should be a notice raised through the window's usual error path, number 5 with "Invalid procedure call or argument", shown at the same level the harness reports as 2.

To force a failure without a real platform dialog, I use the dialog object's setMaxFileSize. A limit of 0 means no name can fit, so the dialog has to fail no matter what the test feeds it. This is simpler than inventing a new error hook. It also goes through the same path a real buffer overflow would take.

The test is data-driven across the three actions. Each case loads a loco with prepareLoco and selects "Wagon shape" so the value chooser applies. It then sets the limit to 0 and runs the action. It must check that no dialog is left recorded, that the single notice is exactly the error-5 one, and that engFilePath still matches. It must also check that engModified is false, that the bytes on disk are unchanged and that no question was asked. The question check matters for Open and Save As, where a failure must not lead into the "save changes?" flow or overwrite the file.